Face finding for segmentation and background replacement currently keeps one dlib finder per thread, so every thread that ever runs a cut pays to unpack the model and keeps it alive. The finder should instead belong to each context, built cheaply, and be usable without thread-local state.

Today FigureOf calls FrontalFaces, which holds a thread_local dlib frontal_face_detector built by get_frontal_face_detector. Each new thread therefore unpacks the model again. The finder lives as long as the thread, not as long as the context that needs it. The thread_local exists because a finder may not be shared between threads. The natural owner is the context: SamContext and RmbgContext each run on one thread at a time. So I give FigureOf a finder parameter and have each context hold a TFaceFinder member. TFaceLandmarker already builds its own finder too, so I'll have both copy from a single process-wide unpacked detector. Then only the first unpack costs anything and later finders are copies.

In this header, that means forward-declaring the finder class and widening FigureOf's signature. Its comment should now say the faces are the ones the given finder sees. The callers in both contexts need the face header included. Any other caller of FigureOf or FrontalFaces probably needs a look. A test should pin down that two finders give the same faces on the same picture, strongest first. It should also check that FigureOf maps them to the working scale as before.